When a cleaning path uses an environment variable that is set but empty or only whitespace, the expansion quietly turns the path into a folder higher than the author meant. For example, "%A%/%B%" becomes "/". We need a way to learn, during expansion, which referenced variables were set to nothing, so that delete commands can refuse or warn before they run.

Today ovExpandEnvironmentStrings only forwards to platform::ExpandEnvironmentStrings. It gives back the expanded text and nothing else, so a caller has no way to tell whether a variable was missing, empty or blank. I'll keep that function as it is and add a reporting twin. The twin returns exactly the same expansion and also fills a list of blank variable names, in the order they appear, each name once. Doing it this way leaves existing callers alone and keeps the expansion rules in one place.

To find the names, I check every stretch of text between two neighbouring percent signs and expand "%name%" on its own. If the result equals the reference, the name is unknown and not reported. Otherwise, a value made only of whitespace counts as blank. Moving the cursor to the closing percent sign, rather than past it, means that in "%UNSET%EMPTY%" the name EMPTY still gets checked, even though the real expansion pairs the signs differently. "%%" is skipped because its span is empty. The test should cover an empty value, a blank value, the same name used twice, an unknown name followed by a set name, and "100%%". The header also needs <vector>.